In the SPED Fiscal file, the SER field of each C100 record carries the code of the series register the note points to (for example "NFE") instead of the document's actual series (such as "1" for an NF-e). Accountants and validators expect the real series number, so the records are wrong and may be rejected. C100 should report the document's series.

Today GeraRegistroC100 writes t("FK_SERIENOTA") into the SER position. It does this both for the reduced record, used when the situation is neither "00" nor "06", and for the full record. FK_SERIENOTA is the key into FATSERIENOTA, a register whose SERIE column holds the real series, so every note whose register code differs from its series gets the wrong value. The query behind t() probably already brings SERIE from the joined register. I still need to check that, and if it does not, I have to add it. I will read t("SERIE"), trim it, and fall back to FK_SERIENOTA when it is empty. A register with no series filled in then keeps today's output and does not get a blank field. I compute the value once and use it in both record branches, so the reduced record does not drift from the full one.

The test should create a register whose code and series clearly differ, 'NFE9' with series '9'. It then posts a note on it with one item and generates the file. From the C100 lines whose number field is 6001, it collects the series field and expects exactly "9". That pins down that the series comes from the register, not from its key, and that one such record is written for the note.